Grid rows have no way to host a live control inside a cell, such as a button, check box or progress bar that belongs to one field of one item. Embedders therefore cannot put interactive widgets into cells, and in-place editing cannot tell which cells hold such a control and so must be left alone. Each item should be able to attach at most one control per field, look it up, and take it out. Controls should hear when their row is shown or hidden, and they should be cleaned up when their item goes away.

A CGridItem keeps its optional heavy data in a lazily made Branch: children, extra keys and change stamps. Per-cell controls have no place yet. They belong in the Branch as well, as a lazily created map from FieldId to IEmbeddedControl pointer. That way leaf items without controls pay nothing, and GetEmbeddedControl can answer null without building a branch. SetEmbeddedControl refuses a null control, refuses the pseudo-ids FIELD_ALL and FIELD_NONE, and refuses a field that already has a control. That keeps each cell down to a single owner. Only then does it call GetBranch.

Ownership follows the auto-delete rule and not a unique_ptr. Callers may keep controls they manage themselves, so on removal I call OnDetached and delete the control only if IsAutoDelete answers true. Two spots need care. In NotifyEmbeddedControls, a control may remove itself while it is told that its row was shown or hidden, so I walk a copied vector and not the live map. In DropEmbeddedControls, which the destructor calls after the children are deleted, I first move the map out of the branch and then detach each control. That way a callback that queries the item finds it empty rather than half torn down.

Other code has to use this. The cell painter should bind the control to its cell when the paint flags ask for embedded controls, and the edit-permission check should refuse cells that hold a control. Tests should pin down several things: a duplicate or pseudo-id insert is rejected, removal returns false when the cell has no control, an auto-delete control is deleted on removal and on item destruction while a non-auto one survives with OnDetached called, and a control that removes itself during a notification does not break the walk.